When a whole program is copied in as a nested program and copied again after the END PROGRAM of the program around it, printing through the templates loses the second COPY statement. The printed program should keep both COPY statements and end its last line. The member should be written once, and printing from source should still come back byte for byte.

Today MainPass looks for COPY statements the parse read as text only when DovEndWithoutBegin or DovCopybookWithoutBegin fires. In this case the first COPY of SUBP leaves a begin node and its end tokens. The second COPY starts a program, so the tree keeps its statement as text, but the member's text still carries end tokens. Neither check notices: the file is in the begins, so no end lacks a begin, and the copybook has a begin. The fix is to count per file how often it ends and compare that with how often the begins name it. I plan to count SEP_COPY_EOF tokens with a given position, keyed by FileIndex, and skip SYMBOL_TABLE_ELT_LIST so the symbol table does not add counts. If any file that the begins name ends more often than it is begun, I collect the folded copies.

I am adding this as a third condition rather than changing DovEndWithoutBegin. That check compares sorted multisets of names, which is a different question. An empty begins list returns false early, since the existing checks already deal with that case. The header needs a comment that describes the new check. The test should cover four cases: the plain COPY, COPY with REPLACING on the second or on both, and a third COPY under the quoted spelling. Each should keep both COPY lines, end with a newline, not inline PROGRAM-ID. SUBP, and write only SUBP.cpy.